When opening a file for appending, or appending to it, fails today, the caller learns only that it failed, not why. It cannot tell a full disk, an exhausted quota or a file-size limit from any other error, so it cannot say "out of space" or retry once room is made. Worse, an append that stops partway leaves a torn fragment at the end of the file. Failures should carry their errno, callers should be able to ask whether an error means "no room", and a short append should not leave half-written bytes behind.

Today `OpenAppending` returns a bare false at every failure point: a failed `sys::Open`, a `Flock` that fails for a reason other than EINTR, an `Fstat` failure, a target that is not a regular file, or a loop that runs out of its 100 attempts. `AppendBytes` just returns the result of `internal::WriteAll`. The errno is lost, and a write that stops partway stays in the file. I'll add an `error` field to `AppendingFile` and set it on every failure path. I capture errno before `Close` or any later syscall can overwrite it. A non-regular file has no errno of its own, so I use EINVAL. Running out of attempts gets EAGAIN. A successful open resets the field to 0. A small `NoRoomError` helper treats ENOSPC, EDQUOT and EFBIG as "no room", so callers share one definition.

To take back a short append, I need to know how many bytes actually landed. `WriteAll` therefore has to report a written count through an out-parameter. That signature change touches its other callers, and those still need checking. It probably also needs to leave errno intact on failure. I could always truncate to the size recorded before the write, but the file is opened with a shared lock and O_APPEND, so other writers may append at the same time. Truncating blindly could destroy their data. So I take an `Fstat` before and after the write, and call `Ftruncate` back to the old size only when the size grew by exactly `written`. If the first stat fails or nothing was written, I leave the file alone. A failed truncate is ignored, because the append has already failed.

Tests should check that errno is reported for each failure path. They should check that a forced short write with ENOSPC truncates the file back and that `NoRoomError` is true for it. They should also check that the file is not truncated when another writer has grown it in the meantime.